When the unit answers a key-name request more than once, or sends name replies nobody asked for, the download's name chain goes wrong. Every name reply asks for the next index, so a unit that repeats its answers doubles the requests with each name. An end-of-list reply moves the download state on even when the download is not waiting for it, or when no download is running. The unit should be asked for each name exactly once. Only the end of the list that the name step waits for should advance the download. Repeated, late or stray replies should still keep their name where the list has room.

Today midiuserkeys treats every 0x34 reply the same way. If the index is lastindex it adds one to kstate unconditionally. Otherwise it stores the name when the index is below user8entries, moves the progress step to the index, and calls askname(index + 1). Nothing checks whether a download is in its name step, or whether this reply answers the request that is outstanding. A unit that sends every name twice therefore gets two requests for the next index, then four, and so on. A stray end-of-list reply while idle, or during a later step, bumps kstate and can throw the state machine off.

The fix needs two facts at reply time. The first is whether kstate is namestate. The second is which index was last asked for. I'll make askname a member of main so it can record that index, and getuserkeys resets it to -1 before the first request. The end of the list then advances kstate only in the name step, and it clears the recorded index. A name reply asks on only when we are in the name step, something is outstanding, and the reply's index is not below the one asked for.

I don't want to require the index to equal the one asked for. The existing behaviour deliberately lets the unit drive the chain: a unit with no names 3 and 4 answers a request for 3 with 5, and we must continue from 6. So anything at or past the asked index counts as the answer. Anything earlier is a repeat or a stray. The progress step moves only for real answers, so repeats don't make the bar jump backwards. Storing the name stays unconditional apart from the user8entries bound. A late reply that arrives after "Skip" moved on still fills in its entry, and indexes past the list are still not kept.

There are several edge cases. A reply while idle should store the name, send nothing and leave kstate at 0. An end-of-list reply after the name step has already ended must not advance kstate again. With nothing asked (-1), even an end reply in the name step should still advance, because the download is waiting on it. Replies at indexes past the list while in the name step still ask on, so the unit can reach 127. A short reply without an index goes through whatever path the midi7d handler uses for short messages. The row in that test that expected state 9 to become 10 needs revisiting. Probably only the name step should advance, and the idle and later-state cases should stay put.

The tests need a rework. The existing nameReplies test drives replies without ever entering the name step, so I'll have it set kstate to namestate and call getuserkeys first. It should check the first request, then the chain, gaps, skipped past-list indexes and progress steps. The end of the list should move kstate to namestate + 1 without writing anything or changing the names.

A data-driven test should pin down each combination of state, index asked and index replied. For each it checks what is sent, what is stored and where kstate ends. On the download side I want three tests. One uses a unit that doubles every name reply and must produce the same requests in the same number of ticks. One holds a name back past Skip and checks that it is kept. One covers stray replies while idle, which must start nothing.